The release-document dialog decides whether to enable endorsement by testing feature byte 0 against its own private copy of the endorsement-printer bit. Other dialogs keep duplicate copies of the same bit, or bare literals. A mask defined in more than one place can drift from the others. It should come from the single shared device definition.

Right now ReleaseDocumentDialog declares a file-local FeatureEndorsePrinter equal to 8. The constructor enables the Endorsement checkbox when state.Identity.FeatureBytes[0] has that bit set. The same value is repeated as its own constant in DocumentHandleDialog, and HasEndorsementPrinter and RunAutoDocHandle test it as a bare 8. I'm replacing all of these with the shared VnFeatureInkjet flag, which names the endorsement (inkjet) printer bit. I'm not moving the local constant into a common header of our own. The device library is the authority for that bit's meaning, and its name is what the other call sites are switching to.

Behaviour should stay the same only if VnFeatureInkjet equals 8, so I need to check its definition in the device header. I also have to make sure this file includes that header. For a test, I'd give an identity with that bit set and expect Endorsement enabled. I'd give one without the bit and expect it to stay at its default state.